The usage-reporting tests split the 401 refresh path and the 403 refresh path into two separate tests. Each one connects a fresh demo session just to check the same "refresh once and resend" behaviour. The 403 case should become a continuation of the expired-token test. It should reuse the same connected store and show that a later rejected report is also refreshed and counted. This keeps the suite smaller and shows that a session survives several refreshes.

Right now AnExpiredTokenIsRefreshedOnceAndTheReportSentAgain covers the 401 case and ends with the store still connected. A separate A403IsRefreshedToo test connects again from scratch, injects a 403 fault on POST to usagePath, reports "a.wav", and expects the "report got 403 — attempting one refresh" usage log line and counted() == 1. That setup is duplicated. I'll fold the 403 check onto the end of the 401 test and rename it to AnExpiredTokenOr403IsRefreshedOnceAndTheReportSentAgain. The same store stays connected after the first refresh, so it can take a second rejection. Keeping one fresh store per test would be simpler to reason about, but extending the test also shows that the refreshed session can be refreshed a second time.

There are edge cases in carrying state over. The 401 report has already been counted, so the expectation becomes counted() == 2. The second report uses "b.wav" so the two reports can't be mistaken for each other. I need a new LogLines named forbidden, created after the first block, so it sees only the 403 line and not the earlier 401 line. The report must use store.session()->accessToken as it is after the refresh. The session-store tests are getting the same kind of consolidation: the unavailable-then-good preset list and the dropped-refresh disconnect each move into an existing test.